The report pages show each storm's critical-duration peaks, but they have no way to draw its hydrographs, because the hydrographs the run reads are dropped before the storms are grouped into studies. Each study should carry every storm's hydrographs, thinned for the pages and keyed by location, so the pages can plot them.

Today a StormColumn holds the storm's name, peaks, output files and source file, and take_group moves those into the StudyGroup. Nothing holds the hydrograph series, so once a file has been converted its flows are lost before grouping. I want each StormColumn to carry a vector of LocationLine, thinned for the pages and keyed by location. take_group then moves it into StudyGroup::hydrographs next to storm_files and files, so index m still lines up storm by storm. That means including the page writer header here.

While a file is being converted, its storms are not yet gathered. So CriticalRun needs a holding place, a vector of PageStorm for that file's storms as written, that is later moved onto the columns. Re-reading the outputs afterward would also work, but it is wasteful. Where the run keeps no hydrographs the vector stays empty, and the pages have to allow for that. A test should check that each study storm gets its own location lines in the same order as its peaks, and that runs without hydrographs give empty entries.